Checkboxes and confirmation alerts behave inconsistently across the app. Each screen tints its checkboxes with its own palette tweaks, so the outline looks different from place to place, and the settings checkboxes get no such treatment at all. Confirmation alerts are built by hand. In the browser panel, Return can trigger a destructive action. Focus also goes astray when an alert closes. I want one look for every checkbox, Cancel as the default on destructive confirmations, and keyboard focus landing back on the right window.

In the tab row, TabRowWidget copies check_'s palette and sets Window to Theme::text3() and Base to Theme::raised(), because the dark window colour hides the box outline. Onboarding does something similar, and SettingsView does nothing. Now that a shared CheckBoxStyle exists, I replace the palette hack in TabRowWidget with CheckBoxStyle::apply(check_). That way the browser's tab checkboxes match onboarding and settings, and I stop keeping a third slightly different copy.

In BrowserPanel::setConfirm, the alert gets a DestructiveRole button and a RejectRole Cancel. It is made window-modal and then opened. No default button is chosen, so Return can land on the destructive one. SettingsView used to patch this by hand with buttons().last(). I swap that for addConfirmation(box, button, true). It makes Cancel the default, and therefore the focus, whenever the action is destructive. The Cancel label becomes the helper's literal "Cancel" rather than tr("Cancel"), which is worth a quick check if translations matter here.

I also replace box->open() with openModal(box). It opens the dialog, activates it, and on finish hands activation to the next modal over the same window, or else back to the window beneath. That matters because perform(pending) or a new confirm can raise another alert right away. The explicit setWindowModality(Qt::WindowModal) goes away. I should confirm alertBox or open() still gives window modality. The finished handler still compares clickedButton() with go. Tests should pin down that Return cancels a destructive confirm, that clicking go runs perform, and that focus goes back to the panel's window after dismissal.